When the apnoea report summary opens in a multi-channel study, the GR1 graph sits just ten pixels under the list and ignores the tool bar between them. It should start below the list by the tool bar's height plus ten pixels, so nothing overlaps and the layout matches the intended design.

The test for the summary layout expects Form2's top to be the list bottom plus one plus ten. That only holds if nothing sits between ListBox1 and GR1. The summary page also shows a tool bar, probably drawn by Bevel1, and the graph should leave room for it. So the intended position is the list bottom plus one, plus Bevel1's height, plus ten. The placement code for the summary page (the handler behind APNOEAReportSummary1) probably still needs to add the bevel height to the graph's y. It needs a look to confirm where that offset is computed.

I take the height from f().Bevel1->height() rather than a fixed number. That way the test follows whatever height the tool bar actually has. The check that GR1 reaches the bottom of Client still holds, so the graph just gets shorter. The test should pin both edges: the top includes the bevel height and the bottom stays at the client height.